In `zone_for`, the test that decides whether the cached local zone can still be used is written out twice: once before taking `zone_mutex` and once after. The two copies must stay identical, and keeping them in sync by hand is error-prone. The condition should be written once, with no change in behaviour.

Today `zone_for` loads `local_zone`, reads `TZ`, and returns the cached zone if it is non-null, matches `TZ`, and either covers `seconds` or `seconds` is not near now. If that fails, it takes `zone_mutex`, reloads the zone, reads `TZ` again, repeats the same three-part test, and only then calls `learn_zone`. A fix to one copy of the test, such as a new staleness rule, could easily miss the other. The unlocked check and the locked re-check would then disagree.

I'll put the test in a local lambda that captures `seconds` and takes the zone pointer, and call it at both points. The lambda calls `getenv("TZ")` each time it runs with a non-null zone, so the check under the lock still sees a fresh `TZ`, as the second read does now. The `!may_learn` early return and the learn-and-store path stay the same. A separate helper function is possible, but a lambda keeps the logic local and avoids passing `seconds` around. No caller changes. Existing tests that call `zone_for` should keep passing unchanged. The fork-lock tests that step through time-zone lookups while another thread is busy probably do this.